The ComboBoxEx control does not support items whose text or images are supplied by the parent on demand. When a caller inserts or sets an item with LPSTR_TEXTCALLBACK as its text, or I_IMAGECALLBACK as its image or selected image, the control keeps that marker as if it were real data. It should instead remember that the parent owns that member and ask for it (CBEN_GETDISPINFO) whenever the item is shown. Programs that fill combo boxes lazily depend on this, and today they display garbage or nothing.

At present ApplyRecord copies pszText through TextFromCaller whenever CBEIF_TEXT is in the mask, in both the narrow and wide overloads. ApplyNumbers copies iImage and iSelectedImage straight into the item. Nothing notices the callback sentinels. The text path is the worse one: it treats the sentinel pointer as a string to read. The stored ComboBoxExItem therefore has no way to say "ask the parent".

I plan to give the item three flags, textCallback, imageCallback and selectedImageCallback, and set them wherever the mask names the member. Each flag is set to true or false, so a later set with real data clears it again. When text is a callback, I store an empty string and do not read the pointer. For images I keep the raw value and also set the flag, so the rest of the control can tell the two cases apart. A small CallbackMask method turns the flags into the CBEIF_ bits to request. The drawing side can then build a displayed copy of the item and fill in only those members through CBEN_GETDISPINFO, in A or W form as the parent requires. That part lives in the control file, where I am adding a Displayed helper and making DrawItem non-const so it can send notifications.

I still have to check how CBEIF_DI_SETITEM answers are written back so the flags get cleared. I also need to see what CBEM_GETITEM reports for a callback member, which should probably be the sentinel again. Tests should cover the narrow and wide sentinels, a callback later replaced by real text, and parents of both character sets receiving the dispinfo request.